The HTTP client test helper header carries its own SHA-256 implementation, built directly on OpenSSL's EVP digest API, only so the download and upload tests can compare digests. That duplicates hashing code the test suite probably already has elsewhere, and it ties a networking helper to OpenSSL for reasons unrelated to networking. The helper should go back to only running coroutines and making test data. The transfer tests should keep checking digests of streamed and uploaded bodies, using the suite's shared hashing support.

Right now the net test utility header defines a TestSha256 class and an inline test_sha256_hex function. The class wraps an EVP_MD_CTX and writes the digest out as lowercase hex. The large-download test feeds each received chunk into a TestSha256 and compares the result with test_sha256_hex over the served blob. The PUT test compares the hex digest of the body the fake service saw with that of the source data. Nothing about this hashing is specific to HTTP. It is a second copy of a general utility, and it drags openssl/evp.h into a header whose real job is run_coro and random_bytes.

My plan is to include support/sha256.h in the transfer test and use its Sha256 type and sha256_hex function. I assume they offer the same update and finish_hex interface and return the same lowercase hex. If they differ, the two sides of each comparison still hash through support/sha256.h, so equality checks hold either way. I still need to confirm the exact update signature, because the streaming callback passes a pointer and a size. I considered keeping the test class as a thin alias, but that leaves two names for one concept. Deleting it and the EVP include is cleaner.

I also have to drop the two using-declarations and fix the header's leading comment. Other tests that include the net test utility may still use the old names, so I should search for them. I also need to check that the remaining includes, such as memory, are still needed. The tests themselves already pin what matters: the streamed digest equals the blob's digest, and the uploaded body hashes the same as the file.